The memory builtin tests only exercise the C runtime rows one call at a time. Nothing checks that a real program, with calloc, setw, copy, getw, atoi, isdigit, an arity-0 constant like rand_max, and free, reduces to the right value. It must do so both on the ordinary reduction path and on the slow path that applies rows to the whole application with no shortcut. Both paths should agree.

The existing tests in this file call rows directly, through helpers like memocall, with argspost-built arguments. They check copy on byte strings with zero bytes inside and on reals. That shows a row's payload handling, but not what the reducer does when it meets the row inside a program. When redxslow is set, the reducer probably takes no shortcut and applies the row through the whole application. That path can fail in ways a direct call never meets. Examples are an arity-0 row such as rand_max, a row returning a selector like isdigit's result applied to 1 and 0, or a pointer passed on as p+8. The companion change to address argument parsing also makes null handling stricter, so an end-to-end run is worth having.

I'll write one program that allocates 16 bytes, stores 7 with setw, copies the string "42" to p+8, and sums getw, atoi, an isdigit test on 48 and rand_max minus itself. It then frees p and returns the sum, which should print as 50. I'll run it with redxslow false and then true. For each run I call loadinit, loadprog and loopstag with an empty argv, then compare prntexpr of loadfetc. I reset redxslow right after loopstag, before the assertions, so that a failing assertion does not leak slow mode into later tests. The expectation is labelled with the mode.